The camera command parses its own arguments by hand and keeps its help as one long fixed text block. The video, terrain and play commands each do the same with their own helpers, so help layout, error wording and number checks differ from one command to the next. I want the camera command to use the same shared option handling as the other commands, with the same option names and limits. I also want its per-frame output to give the camera mode as a word such as "free" or "orbit", not a bare number, so the output can be read without knowing the module's numbering.

Today `RunCameraCommand` takes raw strings and passes them through `TakeOptions` with `ParseArgs` and the `kCameraUsage` text defined in the camera command's own file. `ParseArgs` walks the list itself. It knows which options take a value, bounds `--scene` to 0..2147483647, bounds `--frames` to 1..1000000 and `--elapsed` to 0..1000000, and checks `--mode` against `kModes`. It then applies two cross-option rules: `--section` and `--loop` need `--action`, and `--action` cannot be combined with `--mode`. Finally it calls `CheckResourceRoot`. The video, terrain and play commands each carry their own copy of this kind of loop, with their own whole-number and float parsers. That duplication is why the commands drift apart in behaviour and wording.

I will register the command with the shared `cli::Program` instead. The options live in a `CameraOptions` object that the program keeps, so the run callback can read them after parsing. The resource root, the whole-number options and the plain input path each use the shared `cli` helper. `--action`, `--section` and `--loop` become ordinary options and a flag. I keep every bound the old parser had; `INT_MAX` takes the place of the literal for `--scene`, so I have to make sure `<climits>` is included. I could carry the hand-written loop over and only swap the usage text, but that keeps the drift between commands and keeps the help out of step with the real parser. Generating help from the option definitions fixes both problems.

The two cross-option rules can't be expressed as single-option validators. I will move them into a small `Check` that returns a message, or an empty string when the options are fine, and hook it in through `program.Check`. The message text stays as it is. `--mode` gets a custom validator over the same six names as before. Note that "action" is not among them: that mode is only reached through `--action`. The actual run moves into an anonymous-namespace `RunCamera` that takes the parsed options and the entry point. Before reading `--input`, it checks that the file is readable and reports a missing file as a usage error, so the failure no longer surfaces as a read error partway into the run.

For the output, I will add a `kModeNames` table ordered by the module's mode numbers 1 to 7: free, first, orbit, auto, action, look, point. `CameraModeName` maps a number in that range to its name and anything else to "none". This covers a camera reporting 0 or some unexpected value, which would otherwise index out of range. The frame line then prints the name where it used to print the number. Anything downstream that matched `mode %d` output has to be updated.

Other code has to move with this. The header that declares `RunCameraCommand` needs to declare `AddCameraCommand` and, probably, `CameraModeName`. The main dispatcher must register the command in place of routing to the old function. Once the video, terrain and play commands are converted the same way, the command support header may have no users left; I need to check that before removing it.

Tests should cover several things. Each mode number 1..7 maps to its name and out-of-range values map to "none". `--mode action` and an unknown mode are both rejected. `--frames 0` and a negative `--elapsed` fail. `--section` or `--loop` without `--action` gives the old message, and `--action` together with `--mode` is refused. A missing `--input` file is a usage error. The frame lines print mode names.